A store this library creates still differs from the empty store Outlook makes. Outlook's own store carries the internal nodes 0xC01, 0xE01, 0xE41 and 0xEC1, and its message store carries property 0x66FA. Ours has neither, so Outlook or its repair tool may find them missing. A special folder whose Outlook counterpart holds an empty comment also comes out without that property. New stores should hold these nodes, the 0x66FA value and the empty comment the way Outlook's empty store does. The consistency checker should then validate these internal heaps rather than skip them.

Today the test that compares our empty store with outlook-empty.pst excuses seven opaque NIDs: 0xC01, 0xE01, 0xE41, 0xEC1, 0xEE1, 0xF01 and 0xF21. It removes 0x66FA from Outlook's message-store properties before comparing tag sets. It also erases "3004001f" (the comment) from the expected properties of folder 0x8082, because our addFolder takes its comment as a plain u16string that defaults to empty. An empty string most likely leads to no comment being written at all, so that convention cannot tell "no comment" apart from "empty comment".

I plan to make the comment a std::optional. Then an explicitly empty comment gets written while the default stays absent, and the 0x8082 exception can go. For the internal nodes, I will build 0xC01 and 0xE01 as small heaps with client signatures 0x9C and 0xCC. Each has a root whose first word is the HID of an empty BTH: 16-byte keys to 4-byte values for 0xC01, and 4-byte keys for 0xE01. 0xE01's 56-byte root copies Outlook's words verbatim. 0xE41 and 0xEC1 get written as nodes with no data. I will write 0x66FA with the constant value that Outlook 2007 and 2013 stores have. I leave 0xEE1, 0xF01 and 0xF21 alone, so they stay on the opaque list. 0x0E34 and 0x66FC stay excluded as replication state.

The checker used to accept 0x9C and 0xCC blindly. Now it reads their BTHs, so it needs two things. First, a root shorter than 4 bytes gets reported. Second, 16-byte keys are GUIDs that sort byte by byte, not as little-endian integers, so compareKeys needs a case for them. The test should pin down that 0xC01, 0xE01, 0xE41 and 0xEC1 match Outlook's dump, that 0x8082 matches with its empty comment, and that 0x66FA equals Outlook's value exactly rather than only being present.